The demo can run against a library from a different oxa_api release than the headers it was compiled with, and nothing notices. The mismatched record layouts can then misbehave without any sign. The demo should detect a header/library version mismatch at start-up, report which header version it was built with, and exit with an error.

Today the demo prints api->GetApiVersion() and carries on. The library builds that string from its own private four-number table. The gateway and sync code also hard-code the same version word in two more places. A public header that the demo could compare against does not exist, so the demo has no way to know which headers it was built with.

I want one public version header to hold a string macro, OXA_API_VERSION. GetApiVersion returns that macro, and the internal kApiVersionWord in api/ApiVersion.h feeds both wire constants. The library then reports what its headers say, and the demo can strcmp the runtime string against the macro it compiled in. On a mismatch it prints the header version to stderr and returns 1. The check runs before the no-port early return, so a run without a gateway still catches the mismatch. I still need to check that cstring is included for strcmp. A test should pin down that the macro string and kApiVersionWord encode the same version, because they could drift apart otherwise.